When the host is asked to regenerate a set of objects, it currently only logs how many objects there are. Nothing is redrawn, so the bodies stay at their reduced-detail appearance. Regeneration should redraw each requested body at full detail, so the display matches the model again.

Right now regenerate_objects ignores its context and tag arguments. It prints "regenerate N objects" through say and returns. A caller that requests regeneration, probably after level-of-detail updates, gets no redraw at all. To fix this I name the context and tags parameters and call DSS_REGEN_draw_full_detail once per tag, which means including the lod_update_sets header. I keep the existing log message. I call the display's draw routine directly instead of adding host-side bookkeeping, because the display already owns the full-detail drawing path. The host context has type KVUI_REG_regen_context_s, and I pass it as a DSS_REGEN_context_s through reinterpret_cast. That only holds if the two types really share a layout, and I still need to check it.

For edge cases, the loop stops at count, and a null tags array means no draw calls. A zero or negative count draws nothing. A test should check that each tag reaches the draw call once, in order, with the same context. It should also check that a null tags array does not crash and still logs the message.